The source files follow no single layout. Function definitions put the opening brace on its own line, short loop bodies sit on the same line as the `for`, and some statements run past the usual line width. The library sources, the Qt windows and the tests all look different from the brace style used inside the functions themselves. I want one consistent layout across the project, applied everywhere at once, so that future edits produce small, readable diffs. Behaviour, output texts and test expectations must stay exactly as they are.

Inside function bodies the code already attaches braces: `do {`, `if (d == 0.0) {` and `try {` all open on the same line. Function definitions do not. `trimmed`, `complexPair`, `translated`, `bairstowZeros`, `clampCoefficientCount`, `calculateZeros`, `pqFormula`, `simpson` and `integrateSimpson` each put the brace on the next line. Loop bodies are also inconsistent. Most loops use braces. A handful of one-statement `for` loops keep the whole statement on one line, such as the `checked(v)` pass over the coefficients, the two recurrences for `b` and `c` in the Bairstow iteration, the copy that shifts `b` down into `a`, the loop that builds `outcome.output`, and the odd and even sums in `simpson`. The two string builds for `out.x1` and `out.x2` in the complex branch of `pqFormula` are among the longest lines in the file.

There is nothing wrong with how this behaves. The problem is drift. Each file carries slightly different habits, so any tool-driven reformat or any hand edit near these spots produces noise unrelated to the actual change. The fix is to pick one layout and apply it uniformly. Function braces attach like every other brace. A one-statement loop body goes on its own indented line. Lines are kept within the project's column limit by breaking after the assignment.

I am not going to touch the short guard statements. Lines such as `if (a.size() < 2) throw CalcError(ErrInvalidArgument);` and the early returns in `trimmed` and `clampCoefficientCount` stay on one line, because the style I am settling on allows short `if` bodies inline but not short loops. Doing it by hand would risk applying that distinction unevenly. Running the formatter over the whole tree, probably driven by a shared configuration, is the only realistic way to get this consistent. The same rule is what breaks the two `pqFormula` assignments after the `=`, rather than in the middle of the concatenation.

This cannot be limited to one file. The formula-rewriting helpers (`report`, `matchingBracket`, `rewriteCalls`, `replaceAll`, `StripFormula` and the rest) get the same brace treatment. The single-line body of `rewritePi` expands to three lines. In `FormSimpson`, the `integrands()` list goes from a two-column table to one entry per line, and the constructor's initializer list ends with an attached brace. The test helpers and `TEST` bodies are reformatted too. The loop in `fromZeros` is split exactly like the ones in the library. Other sources probably need the same pass, and I still need to check that nothing was skipped.

The risk in a reformat is an accidental semantic change. I am watching three places. The first is the decrementing loops `for (std::size_t k = n - 1; k-- > 0;)`, whose empty increment clause must survive untouched. The second is the `k == kSimpsonIntervals ? b : a + k * h` lambda. The third is the string literals in the complex-number output: " + ", " - ", "*i", " +" and " i". The spacing inside those literals is what the tests compare against. I must keep the formatter from reflowing comments such as the one above `translated` into something misleading.

Since only layout changes, no new test is needed. The existing suite is the check. `ResultTexts.UseTheGivenDecimalSeparator` pins the exact strings from `bairstowZeros` and `pqFormula` with a comma separator. `BairstowZeros.LinearQuadraticAndCubic` pins the order and text of real and complex zeros. The degree-four and degree-ten cases exercise the deflation loop. Those must all pass unchanged after the reformat, with no edits to any expected value.